The test for the editor's page canvas still uses the old French names for the hot-zone slot type and for the button caption accessor. The shared page-display code is being renamed to English: `SlotBouton` becomes `LinkSlot`, and `legende()` becomes `caption()`. This test must follow the rename so it keeps compiling and keeps checking how each link kind looks in the editor.

The test `EachKindShowsWithTheEditorsLook` takes three slots from the canvas through `fond()->slot(n)`. Each is bound as a const reference to `SlotBouton`, and it reads the invisible zone's text through `btn->legende()`. The display code that builds and shows slots now names the struct `LinkSlot`, names the factory `createLinkSlot`, and gives `BoutonPage` the methods `caption()` and `setCaption()`. The old spellings would no longer resolve here. The dialog preview tests and the page-display tests are being updated the same way, so I only need the matching edits in this file.

This is a pure rename and nothing about behaviour moves. The struct keeps its members `btn`, `ombre`, `cadre` and `cadreOmbre`. The expectations stay exactly as they are: symbol size against `sizeHint`, the shadow at a (3, 3) offset, the "Zone sensible Invisible" caption with a valid fill at QRect(300, 200, 120, 60), and the frame's line width of 3 with its shadow translated by 3. I could add a compatibility alias for the old type name instead, but that would leave two names for one thing. Updating the call sites is cleaner. Other names like `fond()` and the `cadre` members stay French for now. After the change the test should compile and pass unchanged.